Compacting the database always runs SQLite's busy_timeout pragma and VACUUM, no matter which store the connection uses. On a Postgres server this is wrong: a station should never lock tables to reclaim space there. Compaction should fit each store, and stay a courtesy that never waits.

Right now CompactaBase opens the connection through ConexaoBanco::abrir and issues "PRAGMA busy_timeout=0" through executarSql. Then it runs VACUUM and returns that result. Any ErroBanco gives false. Only the pragma is SQLite-specific. On Postgres the pragma is meaningless, and a VACUUM from a station is exactly what we don't want, because the server's autovacuum already reclaims space. The connection already exposes its driver, which knows per store things like alteracaoEsquema. So compaction belongs on the driver as a pure virtual method, not behind an if on the store type here.

The SQLite driver keeps the current behaviour, with one change: if the pragma fails it returns false instead of risking a VACUUM that waits. The Postgres driver just returns false, and the comment says why. This file then only delegates to the driver, and it no longer needs the Consulta.h and QSqlQuery includes. Tests should check that a busy SQLite file returns false without waiting, that an idle one compacts and returns true, and that Postgres returns false without running anything.